Code that asks an engine for items of its information record passes bare numbers. This file asks for item 22, the engine-reads-cones item, as a literal 22. Other modules keep their own private copies of these numbers. We want one shared, named set of item numbers that every caller uses, so a mistyped or drifting number cannot quietly ask about the wrong capability.

In buildRequest, rq->skipCones comes from Host_getEngineInfoItem(context, engine, 22) != 0. The 22 is the item that says the engine reads cone constraints itself, but nothing at the call site says so. The cone check in the driver file asks for the same item through its own local enum value ItemCones. So the number lives in two places that could drift apart, and a reader here has to guess what 22 means.

Since the engine info items are being gathered into one named enumeration next to EngineInfo, I use its cones entry here rather than adding yet another local constant. The value is unchanged, so skipCones keeps its meaning and no behaviour changes. The local enums, constexpr item numbers and bare item numbers in the driver, multistart, evolutionary, branch-and-bound and planning code need the same swap. Then no caller is left writing raw item numbers. A test only needs to confirm that the cones item still resolves to 22 and that skipCones still follows the engine's answer.